When a conversion run is killed partway, it leaves hidden ".name.xxxxxxxx.part.ext" files beside the output, and nothing ever cleans them up. A later conversion of the same file should remove what a dead run abandoned. It must not touch a part file that another run is still writing, so concurrent runs stay unharmed.

Today AsideFile::reserve creates the hidden part file with O_EXCL and closes the descriptor at once. After that, nothing tells an abandoned reservation apart from one a live run is filling. The killed-run test currently deletes the leftovers by hand. Removing every matching part file on the next run would be simple, but it would break a parallel run writing the same final name. An age threshold would only be a guess. Holding an flock for the whole life of the reservation is better, because the kernel drops the lock when the process dies. Any matching file that can be locked with LOCK_EX | LOCK_NB is therefore orphaned, unless a live run has just created it and not yet locked it.

So reserve keeps its fd locked in m_lock, and both discard and commit close it. Before reserving, I scan the directory for names matching the exact pattern for this base name and suffix, with eight hex digits, escaping both parts so odd names cannot over-match. I unlink only the files I can lock. The test should check that leftovers exist after the kill. It then holds a lock on a fake part file, reruns, and expects only the held file to survive while the mp3 and the older ogg are both produced correctly.